When run as a screen saver, the program opens the X display itself. It ignores the GLUT options it already accepts and passes through: -display, -sync and -indirect/-direct. A locker or user who names another display, asks for synchronous X, or wants indirect GL gets none of that in screen-saver mode. It should honour them the way GLUT does.

Today the parser recognises the GLUT options from its table and copies each one into the argv that glutInit later sees, along with the value that -display and -geometry take. Nothing about them reaches Options. The screen-saver path opens its own connection and creates its context with direct rendering hard-wired to True, so these options do nothing there. I want Options to carry what that path needs: a display name, where empty means DISPLAY's; a synchronous-X flag; and an indirect-GL flag. These still stay in argv so glutInit keeps working. -geometry and -iconic don't fit a window someone else made, so I leave them out.

The parser records the options while it passes them through. -direct clears the indirect flag again, so the later of -direct and -indirect wins. The screen-saver code then has to use these fields. It probably opens the display by this name and turns on synchronous mode. I'll make contextFor take a direct flag. The existing pass-through test should check that display reads ":9", that synchronousX is set, and that -indirect sets indirectGl.